Multipart upload of a local file is slower than it needs to be and does more work than necessary. Today the calling thread reads every part from the file into a buffer and hands it to a worker. The worker then hashes the whole buffer again before it sends the part. Reading is serialized on one thread, and each part is walked twice in memory. I want each worker to read its own part from the file and compute the part's MD5 as it reads. A worker should pick up the next part as soon as it is free. If the file shrinks during the upload, the part should fail cleanly with a clear message rather than send a short or garbage buffer.

Right now FileUploadTask::UploadTask assumes the owner has already filled m_data_buf_ptr with m_data_len bytes. It runs Poco::MD5Engine over the whole buffer, turns the digest into hex, and then loops through the upload attempts, comparing the returned ETag with that hash. In the multipart path the owner opens the file with an ifstream and reads each part before dispatching it. PrepareUploadPartTask also takes the data pointer and calls SetPartData. File reading therefore happens on one thread, and the hash is a second full pass over bytes that have probably already dropped out of cache.

I am moving the read into the worker. The task learns a file mode next to the existing buffer mode: an fd, an offset and a target buffer. A new LoadPart reads the part with pread in 1 MiB pieces. It feeds each piece into an EVP MD5 context right after it lands, so the data is hashed while it is still warm. I use pread rather than a shared stream position because several workers read the same fd at once. I use OpenSSL's EVP instead of MD5Engine and hash piece by piece through a unique_ptr-owned context. A failed EVP_DigestInit_ex throws. Buffer mode (m_fd < 0) keeps the old behaviour: it hashes the full buffer in one update.

The edge cases come down to the read loop. EINTR retries. Any other error, or an EOF (n == 0), stops the loop. If m_read_len falls short of m_data_len, LoadPart returns false, and UploadTask sets m_http_status to -1 with "short read of the local file" and does not send. m_read_len has to be reset at the top of run so that reruns start clean. The header exposes GetReadLength and ReadShort so the owner can tell a truncated file apart from an HTTP failure. run now also catches non-std exceptions and always calls ReportDone, moved into the shared base alongside SetDoneCallback. That way the owner's completion tracking fires on every outcome, and FileDownTask uses the same hook. SetPartData resets m_fd to -1 so a reused task falls back to buffer mode.

Elsewhere, the multipart owner opens the file with O_CLOEXEC under a RAII fd holder, drops the data parameter from PrepareUploadPartTask, and schedules parts as workers free up. That scheduling needs a careful look. Tests should pin three things: a file part uploads with the correct MD5, a truncated file yields the short-read message without a request being sent, and buffer mode still works when SetPartData is called after preparation.